Practice ladders (a line played at 0.75×, then 1.0×, then 1.25×) are checked against fakes, but nothing checks what a real sound card actually plays. I want a test on the real device that a ladder's passes last as long as their speeds imply, and that the learner's own speed comes back afterwards. Passes after the first are believed to come out short or to run together on real hardware. That fault should be written down in the suite now, so it shows up plainly as fixed once the device and the speed change agree.

The real-device study test already measures what reaches the null sink. After a run it looks at the monitor's samples from a starting index. It uses soundFrom to find sound and silenceFrom(at, 250) to find where 250 ms of quiet begins, falling back to samples() at the end. Each stretch is converted to milliseconds using MonitorRecorder::Rate, and only bursts of at least 150 ms are kept. The existing test checks four passes at 600 and 400 ms, give or take 120 ms. That loop lives inside that one test. A ladder test needs exactly the same measurement, so I am moving it into a private Bursts(from) helper on the test class rather than copying it. The first test then reads its bursts from that helper and keeps its own checks.

For the new test I write a 2000 ms tone at 22050 Hz, mono, 16-bit, and an LRC with 一 at 1.00 s and 二 at 1.60 s. That makes 一 600 ms of the song and 二 the last 400 ms. I set StudyPausePercent to 100 and call SetLadder(1), which I expect to be the 0.75/1.0/1.25 preset the menu lists. I start the music and confirm AudioStateFlag is 10. Then I switch line practice on and call PracticeLine(0). As a cheap first check that the ladder really begins slow, I wait for the device's SpeedPercent to reach 75. The end of practice shows up as AudioStateFlag 12. I give it 20 s, since six passes plus their pauses take a while. After that I wait another 600 ms so the monitor's last blocks arrive, as the first test does.

At the given speeds the expected durations are 800, 600 and 480 ms for 一, then 533, 400 and 320 ms for 二. The fixed ±120 ms tolerance is too coarse here. Neighbouring speeds on the short line differ by about 80 ms, so a pass played at the wrong rung could still pass. I therefore make the allowance 2 % of the expected length plus 40 ms for the monitor's grain at each end, which still tells the rungs apart. The pause should be about as long as the pass, roughly 320 ms even for the shortest. That is probably just enough to stay above the 250 ms silence threshold, so passes do not merge in the measurement. Still, this is the edge I trust least.

StudySpeedPercent must be back at 100 after the ladder finishes. I check that before the pass checks, so it is always checked regardless of how the pass checks turn out.

The passes themselves are the known fault: a speed change at the start of a pass and the device's range end do not yet agree. I mark the count comparison with QEXPECT_FAIL using Abort. A wrong count then ends the test as an expected failure instead of indexing into a short list in the per-pass loop. Once the underlying problem is fixed, that comparison will succeed, and QtTest reports an unexpected pass. That report tells whoever fixes it to remove the marker and let the per-pass tolerances take over.

I also log the bursts with qInfo, as the first test does. On hardware the actual numbers are what someone debugging this will want to see.